Decoding in the adaptive Huffman (LZHUF-style) unpacker is slow. Each symbol is found by walking the tree one bit and one dependent load at a time, with a refill check at every bit. The count update that follows repeats work the walk has already done. Every time the root count hits its limit, the rebuild does a memmove for each internal node it creates. I want symbol decoding to be much faster, about two code bits per step, and the output must stay byte-for-byte identical to today's for every stream, including streams that cause rebuilds.

At the moment the shared tree keeps counts, child links and parent links. There is one 0xFFFF sentinel at freq_[kNodeCount]. Update climbs from the leaf's parent, and UpdateAlong increments the counts along a path the caller already walked. SwapUp finds the end of the run of equal counts by scanning one slot at a time. Rebuild gathers the halved leaves to the front and then, for each joined node, searches backward and shifts both arrays to make room. That costs quadratic time over the node count on every rebuild.

I plan a decoder-side tree that keeps a step table. For each node, the table records where the next two bits lead. During the walk it increments counts as it goes, and then it needs the base tree to finish the swaps. That table is only usable if the base tree reports what it moved. SwapUp will therefore record both swapped positions, node and l, in a small bounded list. When the list is full it sets rebuilt_, and the caller refreshes everything. Rebuild also sets rebuilt_. Update and UpdateAlong reset both before doing anything. Update resets rebuilt_ before it may call Rebuild, so a rebuild is never hidden. The new FinishCountedPath takes a path whose counts are already incremented and performs the swaps from the deepest node up. A swap only changes counts below the nodes further up the path, so their order still holds as long as the climb stays on the path. If a swap sends the climb to a parent that is not the next path entry, I undo the increments on path[0..i-1] and fall back to Climb from that parent. The normal case ends with the root increment, just as UpdateAlong does.

For the run scan I compare four 16-bit counts per load against a broadcast pattern. On a mismatch I take the first differing lane with countr_zero or countl_zero, depending on native endianness. SwapUp is only reached when k exceeds freq_[node + 1], and the counts are ordered, so freq_[node + 1] is exactly k - 1. The run therefore starts at node + 1 and ends at the sentinel at the latest. The scan can read up to three slots past kNodeCount, so Init has to fill every slot from kNodeCount to kCountSlots with 0xFFFF, and kCountSlots has to leave room for that. The decoder's scratch slot at kNodeCount + 1 lives in that padding. The run always stops at the sentinel before it, and the slot after the scratch slot holds 0xFFFF, so the scratch slot never asks for a swap.

I could speed up Rebuild by keeping the insertion and only tuning the search. The order makes a linear merge possible, though. Halving rounds up, which keeps the leaves sorted, and joined counts never decrease. So the new order merges the leaves and the joined nodes, with a leaf taken whenever its count is at most the pending joined count. That matches the old rule, which scanned backward while f < freq_[k] and so placed a joined node after every node of equal count. Each odd position joins itself with the position just before it, as the old i, i+1 pairing did.

Elsewhere, the decoder has to use the new tree's DecodeSymbol in place of its bit loop, and its fill must guarantee enough bits for the longest code plus a distance. I still need to check that the fill threshold and the removed distance refill agree with that guarantee.

Tests should decode many streams, some long enough to trigger several rebuilds, and compare the output with the old decoder. They should also check that Rebuild produces the same freq_, child_ and parent_ as the old insertion method on random count sets with many ties. Finally, a test should check that FinishCountedPath leaves the tree exactly as UpdateAlong would, including paths where a swap leaves the path, and that the moved list or rebuilt_ covers every node whose link changed.